The Global Replace window can be dragged down to almost nothing. It shrinks until captions are clipped, the find and replace boxes are only a few pixels wide, and the folder, file and results lists show at most a line or two. Someone working on a small screen, or a user who resizes the window by accident, ends up with controls they cannot read. The window should refuse to get smaller than the size where every control on either page still shows whole captions, boxes a few words wide, and lists several lines tall.

The constructor of GlobalReplaceWindow builds a QVBoxLayout around TabStrip1, resizes the window to 680×460 and runs Form_Load. It never sets a minimum size of its own. The controls also carry no minimum sizes: Text1, Text2, Dir1, File1 and ListView1 will shrink as far as their minimum size hints allow. I expected the layout's SetDefaultConstraint to hold the window at the layout's minimum. But the pages contain wrapping text, whose needed height grows as the width shrinks, and for a window like that the minimum the layout sets drops to nothing. That is why the window collapses.

I will fix this in two places. First, I give the controls floors in units of the font. Each of the two text boxes gets at least 24 average character widths. The two lists get 16 characters by 6 line spacings. The results list gets 6 lines of height. Second, I set the window's own minimum explicitly. I activate the layout, take totalMinimumSize().width() as the width, and take as the height the larger of the total minimum height and totalHeightForWidth at that width. That way the wrapped labels have room even at the narrowest width. Because this is measured from the layout rather than hard-coded in pixels, it follows the font and the platform style. I need std::max, so the file includes <algorithm>.

The test should open the window, show each tab, resize the window to 1×1 and process events. It should then check every named, visible control on the current page. Labels should be at least as tall as their height for their width, and non-wrapping labels should be as wide as their size hint. Buttons should be as wide as their size hint. Line edits should be at least 20 characters wide. Item views should be at least 12 characters wide and 5 lines high. These test bounds sit a little below the floors I set, which leaves some slack.